Today an acknowledgement covers everything at once: one click silences the sound and notices for every failure present. A new failure anywhere ends it, and a restart forgets it. Operators need to acknowledge or snooze one company at a time. They should be able to add a comment and an end time, have that survive restarts, and get optional reminders while failures stay unacknowledged. When the sound cannot play, they should be told why instead of hearing nothing. Closing the program should ask first, because nothing is checked while it is closed.

Right now Program keeps a single Acknowledgement. At the end of a pass, `m_ack.silences(m_companies)` decides whether to call `m_alert->raise(result.end)`. The lamps and tray take the raw blinks and that same object. `acknowledge()` marks every current company at once. The state lives only in memory. So after a restart the operator hears again about failures they had already dealt with. There is also no way to say "this company, until 14:00, because the supplier is working on it." The status line under the page adds only the history's problem. `closeApplication()` tears everything down without a question.

I'll replace the acknowledgement with an AlertBook of per-company marks, acknowledged or snoozed, each with an optional comment and end time. The book makes the alert decision at the end of a pass. It is given the pass's end state, counters, the failures found by `failuresOf`, the time, and the sound, popup, web and reminder settings. What comes back tells me what blinks, which lamps are dimmed, and which marks ended on their own. I could keep the old silences-or-not check and add a company filter on top. But flapping, reminders and expiring snoozes all need memory across passes, so one decision object is cleaner than spreading that state through Program.

The marks are kept by the history recorder, since it already owns persistent state on its own thread. Every mark that is made, ended by hand, or ended by the book goes through `saveMark`. That opens a start-up race. The first pass can finish before the recorder has sent `marksLoaded`, and deciding then would sound an alarm the operator snoozed before the restart. So until the marks are known I show the page and the lamps without blinks and set a waiting flag. When the marks arrive I run `decideAlerts` if a pass is waiting, and otherwise just redraw with `showMarks`. With history turned off (`m_historyDays <= 0`) no marks will ever arrive, so I treat them as known at once. `decideAlerts` reads `*m_lastPass`. It only runs after a pass has set it, either straight from `showEndOfPass` or through the waiting flag, so that read is covered. `showMarks` can run before any pass, so it guards `showPage` on `m_lastPass`.

The monitor asks for a mark or its end per company. I open a modal `MarkDialog` that lists that company's current failure texts, and its choice feeds `mark()`. The monitor also has to know which companies are failing, snoozed or acknowledged so it can offer the right actions. `updateMarkedCompanies` refreshes that after every decision or mark change. The page rows and the lamp tooltips both get annotated from the book, so an operator sees who marked what and until when.

The reminder interval is read from its own file at start-up and written when Settings changes it. If the write fails, I report the path and the error over Settings when it is open, and over the monitor otherwise. The sound gets checked at start-up when sound is on. Its problem goes into the status line, joined with " - " after the pass text and the history problem. Changing the problem re-announces the status and updates Settings if it is open. `closeApplication` now asks before closing. The teardown moves to `end()`, so anything that must close without asking can call it directly.

Tests should pin down a few things. A start-up pass that ends before the marks load raises nothing, and the kept marks then decide. With history off, the first pass decides at once. Acknowledging, snoozing and ending a mark each save exactly one mark. Marks the book ends on its own are saved too. The status line joins only the parts that are non-empty. `failuresOf` lists each company and lamp once, and an unreachable account counts as one connection failure. Flapping starts above its start share and stops only below the lower stop share.